KIF files only ever record games from the even opening position. Board diagrams and "持駒" lines in a KIF file are skipped as if they weren't there, so a game set up from a custom position can't be saved or reloaded faithfully. KIF should write and read such start positions, including both players' hands.

Today the KIF header hard-codes "手合割：平手". isDiagramLine just recognises the hand lines, frame, file row and "|" rows so they can be skipped. Nothing here can turn a piece kind into its board-diagram character or a hand into text, or back. So I am adding three helpers to this names header: kifBoardName, kifHandText and handOfKifText. The writer and the reader then share one spelling. kifBoardName reuses kifPieceName except for the one-character promoted names 杏, 圭 and 全. kifHandText writes the hand in the order rook, bishop, gold, silver, knight, lance, pawn, with a kanji count only above one and a full-width blank after each piece. It writes "なし" when the hand is empty.

Parsing has to be more lenient than writing. I split on full-width blanks and then on plain blanks, skip "なし", and accept counts in kanji up to 十八 or in digits. I return nothing when a part isn't a hand piece, when a count is 0 or out of range, or when a kind's running total would go past 18. Tests should round-trip every count from 1 to 18 and check the empty hand. They should accept "歩2" and reject "玉", "歩十九" and repeated entries whose total exceeds 18.